PNG snapshots of noisy sky frames come out larger and take longer to write than they need to. Since PNG is lossless, we should pick a better compression effort so saving is quicker and files are smaller, with no change to image content.

Right now save_snapshot opens the file, builds a QImageWriter for the chosen format, and sets a quality only for JPEG, from encoding.jpeg_quality. For PNG it leaves Qt's default, and that quality value only chooses how hard zlib works. On noisy sky frames the default is a poor trade: it spends a lot of time and still produces a larger file than a lighter setting does. The frame output benchmark shows 75 writing files about a third smaller in roughly a fifth of the time.

PNG is lossless at every setting, so I don't want this exposed to users next to jpeg_quality. I'll define one file-level constant with a comment explaining the choice and call setQuality with it only when the format is png. JPEG keeps its user-set quality, and the RGB888 conversion and error handling stay as they are. A test should save a PNG snapshot, read it back, and check the pixels match the RGB888 source exactly, so that the lossless guarantee holds.